Converting a time that carries a leap second fails unless the second falls at the very end of a UTC day. So a timestamp with second 60 in any other minute is rejected, and that record's time is lost. A second 60 that a source recorded should be kept, whatever minute it falls in.

Today `Instant::from_unix` accepts nanos at or above `kBillion` only when `seconds + 1` is a multiple of `kSecondsPerDay`. That means only the last second of a day may carry a leap second. Real leap seconds do fall there, but the input probably comes from parsers that take a literal ":60" at face value. I can't check which minutes truly had a leap second, and a hardcoded table would go stale. So I relax the rule to the last second of any minute, `seconds + 1` divisible by 60, and I say in the comment that which minutes really had one is not checked.

The range check against `kMin` and `kMax` still runs first. Negative seconds keep working through `floor_div`. A test should accept second 59 of a mid-day minute with nanos at or above `kBillion`, and reject the same nanos at second 58. The existing end-of-day case should still pass.